The flow command code still reaches for the global stage and save data. Tenth-second step counting reads the global sub-step count, and the play-BGM command requests music without knowing which world's save data it belongs to. Both commands already run on a chara that belongs to a stage world. They should take their stage settings and progress from that world, as the status and scrolling code around them already does. That keeps the interpreter tied to the world it runs in rather than to hidden globals.

At present StepsPerTenth() takes no argument and returns g_StageData.m_nSubSteps6. CountTenthSecondStep wraps the entry's m_nStepCounter back to 0 once it reaches that value. FlowWrapPlayBgm ignores its chara and calls ExecCmdPlayBgm with only the command, which then calls RequestStageBgm with the two parameters and nothing that says whose save data it concerns. The neighbouring code is moving to chara.World().StageData() and World().SaveData(), so these are leftovers that still depend on globals.

I could make StepsPerTenth take a chara, but a const cStageData& is the narrower dependency and reads naturally for a stage property. CountTenthSecondStep already has the entry, so it gains a const cChara& and resolves the stage through chara.World().StageData(). For the BGM path, the wrapper passes its chara through, and ExecCmdPlayBgm hands chara.World().SaveData() to RequestStageBgm. The header needs a forward declaration of cStageData and the new signatures. This file needs the chara and stage-world headers so it can call World(). Every caller of CountTenthSecondStep and StepsPerTenth has to be updated, and the other callers of RequestStageBgm still need a look.

The counter logic stays as it is. It increments with WrapAdd and resets at greater-or-equal, so TenthSecondDue still fires once per cycle. A test should build a world whose stage has a known m_nSubSteps6 and check that the counter returns to 0 after exactly that many steps, using the world's value and not the global's. A second test should check that play-BGM forwards that world's save data.